Slow but healthy scene reads are being killed. The reader process gets a fixed time budget that grows with the file's size, so a big or awkward file that the reader is still working through gets ended as "took too long". Its memory limit also depends on the file's size instead of on what the machine can spare. A reader should be ended only when it has truly stopped doing anything, and its memory should follow the memory available on the machine. Separately, a damaged handover that claims a huge length should not make the host itself allocate that much.

Today `FbxReaderLimits` sets two budgets from the file's size. Memory is `memoryFloor` (2 GiB) or `memoryPerFileByte` (24) times the file size, and time is `secondsFloor` (30) plus `secondsPerMegabyte` per megabyte. The backend reads the size with a `stat` call and watches the child's resident memory through `/proc/<pid>/statm`. When the clock runs out, the reader is ended no matter what it is doing. That is the wrong test. A file that simply takes long is not a fault, and the user already has the stop button in the process window to end a read they no longer want. File size is also a poor guide to memory: a small compressed file can expand a lot, and the real limit is what the machine has.

I am replacing the time budget with an idle time, `idleSeconds`. A reader is "moving" if it hands over bytes or takes processor time. The backend already reads `/proc` for resident memory, so I will read `/proc/<pid>/stat` instead, which gives both the user and system ticks and the resident pages in one place. Parsing has to start after the last `)`, because the program name may contain blanks. Once nothing has changed for the whole idle time, the read ends with the same "took too long" message as before, so the reasons users already see stay the same. The hang-midway fault with an idle time of 0.5 s should still end with that message.

Memory becomes a function of available bytes. The host keeps a quarter of what is available, but at least `hostFloor` (1 GiB). The reader never gets less than `readerFloor` (256 MiB) and never more than `memoryCap`. The tests here used to shrink `memoryFloor` to 192 MiB. Under the new rule they set `memoryCap` to 192 MiB instead, because that is the way to keep the faulty reader small. The edge cases I want pinned in a table are:
- 20 GiB available gives 15 GiB.
- 1 GiB + 300 MiB available gives 300 MiB, because the 1 GiB host floor beats the quarter.
- 700 MiB or zero available falls back to 256 MiB.
- The cap wins over plenty.

For the available figure, I probably read `MemAvailable` from `/proc/meminfo`. A sanity test should check that the value is positive and no larger than physical memory from `sysconf`.

The decoder has a separate weakness. It builds a string or vector at the claimed length before the bytes come, so a damaged header that claims the whole memory limit makes the host allocate that much. Texts and arrays should instead grow as their bytes arrive. Then a lie costs only what actually came through the pipe. The faulty reader program needs a "claim" fault that sends such a header and then stops. It also needs "busy" and "drip" faults, one that burns processor time and one that trickles bytes, each pausing longer than the idle time I set in the test.

On the tests: the fault cases get a "claim" entry that expects "handed over a damaged scene". A slow-readers suite runs "busy" and "drip" with `idleSeconds` at 1. It expects each to import, and the dumped scene to match a plain read. A memory test resets the peak resident size through `/proc/self/clear_refs` and takes the current `VmRSS`. It then runs the claim read with `memoryCap` at 1 GiB and expects `VmHWM` to stay within 4 MiB of that starting point.

Beyond this file, the import-failure tests and their `faultyReaderInstalled` helper take the idle time and the cap. The header comments in the tests have to say "stands still" rather than "runs out of time", and the backend's has to say the reader is ended when it stops moving.